The parameter-edit reader sits in the analysis layer and takes the image height from the current image on its own. Image-side code can only reach it through a hook the harness installs at startup. It should live with the model, so that image code and tests can read parameters without pulling in analysis.

Today read_parameters() takes no arguments and reads every edit into state().integration_params. The only image fact it needs is the height, for the VerticalReverse flip of the centre row (a 1000-row image with edit 300 gives Y0 699). Because the function lives in analysis, the harness calls install_parameters_reader(&read_parameters) so image code can reach it indirectly. I want the reader in model/parameters.h, with the height passed in by the caller. That makes the dependency explicit and lets me drop the hook instead of keeping an indirection that only exists to get around layering.

In this file, run_region_histogram and calc_free_angle_sectored_angle_histogram pass current_image().ImageHeight. Both first return early when image data does not exist, so the height they pass is probably meaningful. find_spot, find_center, calc_integration_area, the commit helpers, the headless startup and the tests pass current_image().ImageHeight too. Each caller still needs a look to see whether it reads parameters before any image exists. The parameters test should move to a plain state fixture and still pin down the vertical-reverse flip, the field order and the way a bad field stops the read.